Runs record nothing about which instruments took part, so a stored result cannot be traced back to a particular synthesizer or analyzer. Each run should record its instruments' identities, asked for at most once per connection. Asking must never disturb the window's answer labels or the run's command sequence.

The driver can already send *IDN? through setCommand and readAnswer, but that path emits labelAnswerFromDevice, so the answer lands in the window's label. For a run's record I want a driver call that writes *IDN?, reads the answer over whichever link is open (LAN, serial or HID), and returns the parsed identity without emitting anything. Over HID the answer comes back in 64-byte reports and may be truncated. An answer with no line end could be cut short, so I'd rather return nothing than record a partial identity. The trouble report for that case still needs a look.

In this HID test I pin down three things. A full answer comes back as "38.5" after a "*IDN?\n" report is written. An answer without its line end ("Gen,42") gives an empty string. The label spy still counts only the one earlier answer.